If something other than a regular file, such as a named pipe, sits at the name of one of the startup cache files (the driver pin, shader cache, pipeline cache, or the kept encoder-probe answers), an export can hang forever at start instead of ignoring the file. Every such file should be passed over without waiting, and the export should finish as usual.

`KeptAnswers::read` opens the file with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW` and only then uses `fstat` to reject anything that is not a regular file. Opening a FIFO for reading blocks until a writer appears, so the regular-file check never runs and the process waits indefinitely. `read_pin` has a near copy of the same sequence: open, fstat, owner check, size check, read. The copies already differ: one loops with a cap of `kKeptMax`, the other reads exactly `st_size` and reports "short read". I want one shared reader that takes a path and a size limit and returns either the text or a reason. It should probably open without blocking and then check the file type. Both callers would use it, and the other cache readers probably should too; that still needs a look.

The shared reader has to keep the existing contract that a missing file gives an empty reason, so a first run prints no "ignored" line. The checks for not a regular file, owned by another user, and too large must also stay. The test should put a named pipe at each cache file's name and run the export under a kill timeout, so a hang shows up as a failure rather than blocking the test until ctest's limit.